From the station window there is no way to look at the flash history of particular units. The operator has to open the history tool and type a unit filter by hand. The File menu should open the history of the units selected in the list, filtered to just those units, so their past attempts are one step away.

Today StationWindow's File menu has a separator, the report auto-save folder action, another separator and Quit, and nothing that reaches the history. HistoryDialog can only narrow by a single unit through setUnitFilter, the way --unit does, and HistoryFilter has no way to ask for several units at once. So I am giving HistoryFilter a list of address and port pairs that becomes an OR of "(address = ? AND port = ?)" terms, each pair bound in turn, with the port bound as a qint64. HistoryDialog gets setUnits, which stores the list, puts the unit names in the window title, and copies the list into the filter on every refresh. Typing one unit string into the filter text field would not cover several units. StationRunner also needs a getter for its history URL so the dialog reads the same store the uploaders write to.

The menu action hands m_runner, m_model and selectedRows() to a StationHistory::show helper. That keeps the window code to one line and makes the same path testable without the window. An empty selection leaves the unit list empty, and an empty list adds no unit condition, so I still need to decide what show does in that case. The test should open the view for rows 0 and 2 after two runs and check that it returns three rows: the first unit's attempt and the third unit's refusal in both runs.